The `serve` help text says nothing about running step programs remotely. A lab-automation client can now run a list of steps and stop it, but `serve --help` lists only LockController, Stirring, HotPlate and InstrumentStatus. Users reading the help cannot learn this exists or what it reports. The help should describe step programs, and its over-long line about `--instrument` should be wrapped like the rest.

Today kServeHelp describes what each server offers in its SiLAService feature: LockController, and where the model has them Stirring, HotPlate and InstrumentStatus. The server now probably also exposes a StepProgram feature. Its run is an observable command that reports step, cycle, phase, time left and predicted end, and its stop turns motor and heater off. I'll add StepProgram to the same sentence, before InstrumentStatus, so the feature list stays in one place. A separate paragraph would split it. I keep the existing wording about validation errors and defined errors. Whether a step program's start errors follow the same pattern as Stirring and HotPlate still needs a look in the feature code before I leave that sentence general.

While editing, I'll rewrap the first paragraph. The line ending in "--port 0: each on a free port). --instrument names an instrument's serial port and may be given" runs far past the width of the other lines. The defaults shown (port 50052, bind 0.0.0.0) stay as they are. If a test compares the help output, it should be updated to pin down the StepProgram mention and check that no line exceeds the text's usual width.